Screenshots the viewer saves as PNG hold only pixels. Nothing in the file says which view produced them, so a picture can't bring the viewer back to the view it shows. The view description should travel inside the PNG itself, in a text chunk under the keyword "Vexlor view". It must sit where a reader can reach it cheaply, without decoding the image data. Callers with no view to record should get exactly the PNG they get today. Saving should keep working the same way in every other respect: size checks, error reporting, and never replacing an existing file.

Today WritePng checks the size, opens the file and hands the pixels to Encode. Encode sets up libpng with our error sink, writes the IHDR through png_set_IHDR and png_write_info, and then packs and writes the rows one at a time. There is nowhere to hang metadata, so the picture carries nothing about the view it came from. The viewer's reader (per app/picture_view.h) will look for a text chunk keyed "Vexlor view". The writer has to produce that chunk, and the string has to reach it from the screenshot path.

The simplest route is a nullable const char* pszView, passed from WritePng down to Encode. When it is set, Encode calls png_set_text before png_write_info with one png_text entry. I make it PNG_TEXT_COMPRESSION_NONE on purpose. Plain tEXt written with the info lands ahead of the IDAT, so a reader gets the view without inflating anything. zTXt or compressed iTXt would need decompression, and text set after the pixels would land at the end of the file. The keyword lives as a constant in the anonymous namespace. The const_casts are needed only because png_text takes non-const pointers; libpng copies the text in png_set_text, so pointing at caller memory is fine. When pszView is null nothing changes and the output is the same as now.

In the header, the new parameter defaults to nullptr and goes before pNewPath. Existing three-argument-plus-error callers still compile, but any caller that passed pNewPath positionally now has to pass the view first. That means PFN_WRITE_PICTURE gets the same new parameter, and so does every writer matching it, including the test writers WriteWhileAnotherTakesTheName, CWriterGate::Write and WriteSlowly, which simply forward it. Both WriteScreenshot overloads take pszView last and forward it. SavePicture passes the job's m_strView, or null when it is empty, so an empty view writes no chunk at all rather than an empty one. The header comment should say what the chunk is for.

For tests, the image probe gains a "view FILE" command. It reads the chunk back with libpng, prints the text, and exits with status 1 when the chunk is absent. A test should save with a view and check the probe prints exactly that string. It should also save without one and check the probe reports none. I also want the renamed-file case (pNewPath) to still carry the chunk, since the view now sits in front of it in the argument list and a misplaced argument there would be easy to miss.